The MCMC run mode does not yet do what a sampler should. Running it only checks that a minimiser exists; it never runs the minimiser, builds the covariance or starts the chain. The chain itself counts only accepted jumps toward its length and thinning, so rejected proposals leave no trace and the output is not a valid Metropolis sample. It also ignores estimate transformations even though the covariance is on the minimiser's scale. Bad inputs can silently corrupt or stall it: infinite or NaN values in the covariance, a non-finite starting score, or a non-finite proposal score. The mode should produce a correct, thinned chain of model values, or stop with a clear message.

Today `Execute` loops until `length_` jumps have been accepted. A rejected proposal restores `candidates_` and the score and then `continue`s, so `StoreLink` runs only on accepted jumps, once every `keep_`-th of them. That count is wrong for Metropolis–Hastings. When a proposal is rejected, the chain stays put, and that repeat is part of the sample. So I am switching to `length_` proposals and storing a link after every `keep_`-th proposal, whether it was accepted or not. `ChainLink::iteration_` then becomes a proposal count, and the `keep_` validation comment changes to match.

Storing on rejection creates a snag. The model still holds the rejected point until the next proposal overwrites it, so the link's values and scores cannot be read from the model or the objective at store time. I will keep a `current_point_` link instead. `RecordCurrentPoint` fills it at the start and after each accepted proposal, and `StoreLink` loses its objective argument and simply appends that point with the acceptance rates. Rolling the model back on every rejection is the alternative, but it would cost a model write for nothing.

Scale is the second problem. The covariance and the bounds the chain checks against come from the minimiser, which works on transformed values. Yet `PrepareCandidates` takes the raw values and `WriteCandidatesToModel` writes them back untransformed. Candidates should start on the minimiser's scale, and each free candidate should be written through its estimate's transformation. The stored values stay the model's own untransformed values, which is what a user reads.

Non-finite values need care. With a NaN or infinite proposal score, the acceptance rule compares against garbage. A score of minus infinity would count as "not raising the score", so it would be accepted and the chain would be stuck there. `AcceptJump` should refuse any non-finite score outright. A non-finite starting score, or a non-finite entry in the copied covariance matrix, should be fatal, because either one would poison every later step. In `Model::RunMCMC`, I want `Validate` and `Build` to run before the minimiser, so that a bad setting fails quickly, and then `Execute`, `BuildCovarianceMatrix` and the chain. Tests should cover several things: the number of links for a given `length_` and `keep_`; a rejected proposal giving a link that repeats the previous point's values; the stored values being untransformed for a transformed estimate; a non-finite proposal score never being accepted; and the fatal errors.